Colour counting and box splitting in the palette quantizer do more work than they need to. Counting hashes and probes the colour table for every pixel, even across long runs of one colour such as transparent corners and flat fills, which are common in the images we process. The cut search in Split computes bounds, scales and bucket arrays for every colour axis but only ever uses the widest one, and it is written as one-iteration loops that hide this. I want both paths faster and easier to read, with exactly the same palette and pixel assignments as today.

Right now CountColours works out a key for each pixel from its BGR bytes and alpha, hashes it with the 0x9E3779B1 multiplier, linear-probes slotKey and slotColour, then bumps colours.counts and writes colours.pixelColour[at]. Images with big transparent or flat regions pay that full probe again and again for a key that matches the pixel before it. In Split::Cut, a box with more than kSortedCutMost points gets lowest and highest computed for all kAxes, a full Point of scales, and a buckets[kAxes][kBuckets] array. Yet WidestAxis picks one axis, and the fill and scan loops are written "for a = axis; a <= axis", so only that axis is ever touched. CutSorted works the same way: it calls WidestAxis itself and runs a one-iteration loop over the axis.

For counting, I'll keep the last key and the colour index it resolved to. When the current key equals lastKey and at > 0, I increment counts[lastColour], set pixelColour, and skip the lookup. I need the at > 0 guard because lastKey starts at 0, and a real first pixel could hash to key 0, which probably means black or fully transparent depending on KeyOf. Without the guard that pixel would be credited to colour 0 before any colour exists. The cache carries on from one row to the next, which is fine since the key alone decides the colour. I update lastKey and lastColour only on the slow path, after the colour has been found or inserted. On the fast path they already hold the right values. Counts and assignments match the table path exactly, so colour numbering stays the same.

For Cut, I move the WidestAxis call to the top and pass the axis into CutSorted. That way the axis is chosen once and both paths use the same rule. The bounds become two scalars, the scale becomes one double (0 when the range collapses, just as before), and buckets becomes a flat array. Then the loops fold away. The scan keeps its semantics: empty buckets are skipped, the weight-0.5 break stops once nothing lies above the cut, and only a strictly greater score replaces the best. Since bestAxis goes away, a bestCut starting at -1 marks "no cut". I also considered checking every axis, which the old arrays seem to have been sized for. That would change the output and cost more, and the request is to change neither.

In CutSorted I move the insertion sort out of the axis loop. It is still stable, because it only shifts past strictly greater values, so ties keep the box's order. The failure test becomes best < 0, since a found score is a sum of Explained terms. I'm assuming those are non-negative, the same way the old code assumed it by starting best at -1. That part is worth checking in Moments.

Partition takes the same predicates as before, evaluated on the chosen axis: bucket index <= bestCut for the bucketed path, value <= bestValue for the sorted one. Nothing outside these two functions should need to change, though the other callers of WidestAxis still need a look.

A test should quantize images with large runs, including an image that starts with a key-0 pixel and an image that is all one colour. It should check that counts and pixelColour match what the uncached lookup gives. It should also check that Split picks the same cuts on boxes just above and just below kSortedCutMost, including boxes whose widest-axis range is zero, where Cut returns false.